The review-mode, learning-mode and "review words from selected categories" settings are read and parsed inline, with the same key strings and defaults, in several DataRepository methods. This duplication risks drift. Each setting should be resolved in exactly one place.

Right now getNextLearningWord, countWordsDueForReview, getNextReviewTs, getWordsForReviewInfo and getWordsForReviewNotific… each repeat the same work. They call CardModeSettings::reviewCardMode on m_settings.getString(kWordReviewCardModeKey), and they compare setting("review_words_from_categories", "selected") with "selected". getNextLearningWord also parses the learning card mode inline. If the literal key or the default changes in one place and not the others, the review count, the next review timestamp and the notifications could disagree about which words are due. I will add small const helpers, reviewCardMode(), learningCardMode() and reviewsFromSelectedCategories(), and call them instead.

Each helper has to keep the same key, default and comparison, so behaviour does not change. For now I am leaving the new-words mode inline, because only getNextLearningWord uses it. The header needs the declarations. Other call sites that still parse these settings inline probably need a look too. A test should pin down two cases. With no setting stored, reviewsFromSelectedCategories() should be true. A non-"selected" value should make countWordsDueForReview count words from all categories.